Several test fixtures each carry their own copy of the same scratch-directory plumbing. The INI file tests, the utils file tests and the logger tests all create a private temporary directory under /tmp with mkdtemp, remove it in TearDown, write small files into it and read whole files back for comparison. The copies differ slightly in naming and cleanup, so any fix or improvement has to be made three times. The tests should share one common test-support helper for a self-cleaning scratch directory and for reading and writing files in it. Test behaviour and assertions must stay the same.

Right now IniFileTest builds its scratch space by hand. SetUp fills a "/tmp/orvex_ini_XXXXXX" template with mkdtemp and asserts the result is non-null. TearDown calls fs::remove_all on FDir. A Write member joins FDir and a name and streams text out in binary mode. A static Slurp opens a file in binary and copies its rdbuf into an ostringstream. UtilsFileTest and LoggerTest repeat this almost line for line, with different name prefixes. LoggerTest's TearDown also resets orvex::ProcessHasConsole. The real need is to remove duplication, since the test logic itself is fine.

I'm pulling this into a TempDir class under the orvex::testing namespace, in a support/TempDir.h header. It creates the directory in its constructor and removes it in its destructor. It exposes Path(), a WriteFile(name, text) that returns the full path, and a static ReadFile(path). RAII beats a shared base fixture here. LoggerTest still needs its own TearDown for ProcessHasConsole, and a member object composes with that without the fixtures having to chain SetUp and TearDown calls through a common parent. The INI and utils fixtures each keep a thin Write wrapper that forwards to FTemp.WriteFile, so the test bodies calling Write stay untouched. The Slurp calls become TempDir::ReadFile.

Member order matters. I keep FDir because many tests build paths like FDir + "/b.log" and use it in directory_iterator. I declare it as a const std::string initialised from FTemp.Path(). That only works if FTemp is declared first, because members initialise in declaration order. Getting this wrong would read an unconstructed object. Failure handling also changes: ASSERT_NE inside SetUp aborted the test cleanly, but a constructor can't use ASSERT. TempDir probably has to throw or fail loudly when mkdtemp returns null, and I still need to check how the helper reports that. The atomic-replace test counts directory entries and expects exactly 1, so TempDir must not leave any marker file of its own inside the directory.

Beyond this file, the utils and logger tests get the same treatment. That means dropping <sstream> where Slurp was its only user. In this file <sstream> stays, because the atomic-replace test still uses std::ostringstream directly. The new header has to be reachable from the test build, probably through an include path or source entry in the test target's build setup, which I'll need to check. While editing the utils tests I'm also adding coverage for TrimText and NextCodePoint, but that is separate from the fixture refactor.

No new behaviour needs pinning in this file. Every existing expectation should pass unchanged: exact file contents after UpdateFile, the symlink target being rewritten, the single-entry directory count, and no file appearing before UpdateFile. The proof of the refactor is that these stay green and no leftover directories pile up under /tmp after a run.